The test file for a listing's work mixes several unrelated concerns. It covers the decompressor staying within the room, which entries a listing reports for tars and zips, what archives written by real tools report, and the refusal of tars without magic. Its header comment and test suite name describe all of these at once, so when something fails it is hard to tell which concern broke. This file should be about one thing only: the bytes a listing decompresses stay within the room, whatever metadata the archive declares, in one header or in many. The other tests should live with the suites whose subject they share.

Today this file opens with a comment covering three things: decompression bounded by the room, the entries reported being the distinct paths of files with data, and magic-less tars being refused. All its tests sit under the `ExpandedSizeWork` suite and share the temp prefix "pel-expanded-work". Only the first two tests, `MetadataIsDecompressedOnlyWithinTheRoom` and `ALongLinkNameOfGiBsOfZerosIsBoundedByTheRoom`, are about the room. The others check entry counts from crafted tars, crafted zips and tool-written archives, plus v7 refusal.

I am narrowing this file to the room. The two room tests move to a suite named `DecompressorRoom` and use the temp directory name "pel-decompressor-room", so failures and leftover directories say what they concern. The file's comment becomes a single sentence about the decompressor's bound, naming both the one-header and the many-headers cases that the tests exercise.

The entry-counting tests belong with the "what stays" suite. Its header already says a path written again is one file at its largest copy, which is the same rule the entries test checks. So `EntriesAreTheDistinctPathsOfFilesWithData` moves there as a `WhatStays` test. That file then needs `paxHeader`, `repeated`, `fileUrl`, `isUnreadable`, the `Installer` include with the `Format` alias, and a `kPlistEntry` built from its own `regular` helper. Its header comment gains a sentence about reported entries.

The magic-less refusal goes to the tar listing suite as a `TarListing` fixture test. That suite already compares against the real unpackers and runs real tools through `FakeTools`, and it has a `dir` from the fixture. It also needs `isUnreadable` and a local `kPlist`, and its header comment now mentions the refusal. The zip-entries test and the tools-write test also leave this file. Their new home needs a look; probably it is alongside the entries test in the "what stays" suite, given the helpers it already has.

Moving rather than rewriting keeps the assertions identical: same rows, same expected outcome strings, same entry counts, including the zip's extra entry for the duplicated hard link and the exact "the first header has no tar magic" message. The room tests themselves are untouched apart from their suite and directory names. They still check both `kRoom` and a room of zero, and still expect a bounded, refused-or-past-the-room result.

Once the other tests leave, this file's unused pieces should go with them: the `FakeTools.hpp` and `ZipBytes.hpp` includes, `<map>`, and the `FakeTools`, `paxHeader` and `outcome` usings. I'll leave the remaining helpers alone unless the compiler flags one as unused, because the room tests still use `tarBlocks`, `isUnreadable`, `fileUrl`, `repeated` and the sparse builders. After moving, I'll build and run all three suites to confirm nothing was dropped, duplicated, or left without a helper it needs.